On desktops whose tray is a StatusNotifierItem panel (KDE Plasma and the like), double-clicking the tray icon never opens the main window, because such panels send only a single activation and no double-click. The icon should open the window there with one activation. Panels that do report double-clicks should keep today's behaviour.

The stub opens the main window on a double-click of the tray icon, and a single click deliberately does nothing. An existing test pins that down. When Qt registers the icon as a StatusNotifierItem, the host delivers only one activation, so the window is unreachable from the icon. I want to detect this once, at creation: if the session bus has org.kde.StatusNotifierWatcher and it reports IsStatusNotifierHostRegistered, the panel gives no double-click. I can't tell from a single Trigger which kind of panel sent it, so deciding up front is simpler than timing clicks. I'll build the check only under KV_STATUS_NOTIFIER and otherwise assume double-clicks arrive.

The constructor needs to store the result in FPrimaryActivationOpens. The activation handler then has to open the window on Trigger when it is set. Tests need a setter to force that mode. One edge case matters. A double-click on such a panel may still send a second Trigger while the window is already open, and that must not open it again. The test should assert the window is shown exactly once and is closed afterwards.